The PR6xx driver can pair an instrument's answer with the wrong command. A reply that comes late, comes in pieces, is too short, or is followed by a second answer can stay on the line. The next query then reads it, so readings lag one behind or fail for good, and a late remote-mode reply at connect can be taken for the serial number. Non-finite numbers (nan, inf, values beyond a float) can enter colours and spectra. A silent instrument holds the operator for the whole long wait even after Stop. Every reading should be its own or none, values should stay finite, and Stop should end the wait promptly.

The PR6xx test file already covers a lot: parsing of measurement and spectral-list replies, cut replies, the light-minus-dark spectrum, connecting, set-up failures and reading outcomes. Each of those looks at one exchange on its own. None of them checks what a bad exchange leaves for the next command. The CS2000 driver shows the same weakness in its doCmd: it flushes only when a non-empty reply was wrong. So an answer that arrives after a silent wait is still queued when the next command goes out. The PR6xx driver probably has the same gap, and I want tests that prove it closes. The driver side, per driver, is to discard whatever is still coming of a failed reply before the next command, and to honour a stop check during the wait.

I would rather pin the behaviour down with a scene that changes on every measurement than patch each failure path on its own. The emulator gets a list of colours, one per measurement. Then any answer taken one command late shows up as the wrong Y or the wrong spectrum. A fixed colour would hide exactly that mistake. The stale answer uses values of 50, which belong to no reading. The helper differenceFromReading explains a mismatch rather than just failing. Its tolerances and indices are 0 and 400 on the 401-value spectrum, built from the emulator's light and dark lists.

The edge cases need care. When the fault hits M2, the instrument never delivered that measurement, so the scene does not advance and the next good reading is scene 1. When the fault hits a list (D9 dark, D8 light), the measurement went through. The colour is then that reading's own, the spectrum stays as it was before, and the next reading is scene 2. "Too dark" gives black with Y 0, not the null colour. A reply holding two answers gives the first, which is its own, and the second must be discarded. A reply longer than its length must not bleed into the next command either. A measurement's error status, garbage, nan and inf all give the null colour.

At connect, a remote-mode reply that arrives after the set-up deadline is twelve bytes of "00000," and blanks. If it were read as the serial number, the serial would be empty and the model query would then consume the serial's reply. The test expects PR123456, PR-655, 128 lines and no message boxes.

For non-finite values, the measurement parser must refuse nan, inf, -inf and 1e39. A spectral list should still be accepted with such a line read as 0, and an unreadable line reads as 0 the same way. Two finite floats whose difference overflows, such as 3e38 minus -3e38, must come out of spectrumFromLists as 0, not inf.

For Stop I set the measure and list deadlines to 30000 ms and silence one command. A shared StopDuringWait helper fires the stop on that command's second send, because the connect already sent each command once. The checks are that GetColor returns the null colour and that the stop took under 2500 ms. After clearing the stop, the next reading must be scene 1 for a stalled measurement and scene 2 for a stalled list. The last four commands sent must be the stalled one, then M2, D9 and D8, so nothing more is asked once the operator has stopped. The CS2000 and CA210 tests get the same set of tests, which is why the helper is shared.